The main window never creates the extinction-ratio (ER) panel itself. It only looks for one under the polar area, so in the real application entering ER mode has no panel to show. The tests work only because they insert a panel by hand. Nothing links the panel to the rest of the program either. The wavelength is not kept in step with the control menu. Start/stop and fit settings never reach the viewer, and fit results never come back. The panel is not enabled by the device connection state. ER mode needs to be a working, wired-in part of the main window.

Today the ER panel is reached through a private `erPanel()` that calls `findChild<ErModeWidget*>` on `ui->wgPolar`, direct children only. Every caller copes with it being null. `setErLayout` toggles it only if found, and `sendSpherePosition` falls back to the container's origin when it is missing or hidden. `startViewerLink` connects `SigExitErMode` only if the lookup succeeds. `init` hands `nullptr` to `startStkThread` where the panel should go. Nothing in the main window ever constructs the panel, so in production the lookup probably always fails. The test fixture's `addErPanel` creates one, hides it and inserts it at index 0 of `hLayoutPloar`, which shows where it is meant to live.

I'll make the panel a member, `erModeWidget`, built in the constructor right after `setupUi` with `ui->wgPolar` as parent. A new `placeErPanel` gives it the menu's current wavelength, hides it and inserts it at index 0 of `hLayoutPloar`. Searching the widget tree for something the window owns is fragile and forces null checks everywhere. With a member that always exists, `setErLayout` and `sendSpherePosition` can use it directly. I'll keep a public `erPanel()` accessor returning `ErModeWidget*` so tests use the real panel instead of building their own. `startStkThread` then gets the real panel rather than `nullptr`.

All the ER wiring goes into one `connectErPanel`, and the enter/exit connections move there out of `startViewerLink`. It covers entering and exiting ER mode and the wavelength in both directions (`SigWaveLenChanged` to `slotUpdateWaveLength`, `signalWaveLengthChanged` to `slotUpdataWaveLength`). It also covers measure actions and fit settings to `IpcServer`, and `signalCircleFitterResult` back to the panel. In `connectPanels`, connection status also drives `slotUpdateMeasureEnable`. `ipcServer` runs on `ipcThread`, so the automatic connection type queues these calls. Start, stop and fit settings then arrive in the order emitted, and results land on the GUI thread. No explicit `Qt::QueuedConnection` is needed.

The two-way wavelength link is the risky edge. If either update slot re-emitted its change signal, the value would bounce between menu and panel for ever. The design relies on each slot taking the value silently. I still need to check that `slotUpdateWaveLength` and `slotUpdataWaveLength` really don't emit. Order in `init` matters as well. `connectErPanel` uses `ipcServer`, so the server must already exist when `init` calls it, before `startStkThread`. I need to confirm where `ipcServer` is created relative to `init`, because connecting to a null sender or receiver would leave those links dead.

The tests need updating. The fixture drops `addErPanel` and its `er` pointer and uses `window->erPanel()`. The expected sphere position reads the panel without a null check, since it always exists now. The `ScriptedViewer` class can move into a shared header so other test files can drive the IPC side too. The fixture then keeps only a free `nextPosition` helper and forwards `noFrameFor` to the viewer.

The tests should pin down several things:
- The panel exists from construction, hidden and first in `hLayoutPloar`.
- In ER mode the sphere position sent lies right of the panel.
- A wavelength change on either side reaches the other side exactly once.
- Starting and stopping a measurement or changing fit settings produces frames to the viewer in order.
- A fit result from the viewer reaches the panel.
- The panel's measure controls follow the connection state.